This test fixture no longer builds against the game code. The view-player callback now also passes a tile index. The idle-frame animation no longer reads the mouse itself: the caller now passes in the left button's state. The fixture's hook and its per-tick helper need updating to match, keeping the same behaviour with the button taken as released.

This fixture installs a view player that notes the player's frame, and its lambda accepts a single TViewMoment. The view player's signature now takes a moment and an int32_t tile, as the disarm, walk and benchmark tests use it. So the lambda has to accept and ignore the second argument. It only reports Player->Frame, so the tile adds nothing here.

Pass() waits until the tick reaches Player->Event_Point plus the elapsed count. Then it steps the idle, melee, bow and wand animations. Anim_Player_Idle_Frames used to call Player_Left_Button() itself. Now it takes the button state as a parameter and returns early when that value is nonzero.

I could stub the pointer and read its button, but this fixture has no input in play. Passing 0 keeps the old meaning, with the button up, so the idle frames still alternate as before. A comment at the call records that.

No test expectations should change. The existing assertions on frames and events should still hold. A separate check could confirm that a nonzero value leaves the frame unchanged.